When several workstations share the payroll file, the pay window guards a clerk's save or delete against pays corrected, deleted or stored elsewhere since the pay was opened. It does not notice when another workstation puts a read pay into an APD, tax-office or bank file, which marks it sent. It also misses a contract or employee deleted elsewhere. In those cases the clerk can store a protected pay again unmarked, or write against something that no longer exists. These changes should be refused and told, with nothing written. The message should fit the write that was refused: a save, a save as shown, a delete, or dropping unsaved department pays.

Today what a writer read is a `PeriodPays` that holds only a sorted list of pay ids for the contract's period. `ReadPeriodPays` selects just `PayId`. The only changes a writer can detect are in that set: an id gone with another in its place (Corrected), ids gone with none new (Deleted), or a new id beside them (Stored). If another workstation sets `PayIsSendToAPD`, `PayIsSendToFMY` or `PayIsSendToBNK` on a pay, the ids stay the same. A save then replaces the marked pay with a fresh, unmarked one, and that loses the protection the mark is meant to give. A deleted contract or employee leaves no ids either, so a read with an empty set still matches, and a save could store a pay for a contract that is gone.

The comparison has to cover the marks, so each read pay has to carry them. I will turn the id list into a list of `ReadPay` entries, each an id plus its `SentMarks`, kept in ascending id order. I will give `SentMarks` and `ReadPay` defaulted `operator==` so whole reads compare cleanly. I could keep a parallel vector of marks, but that invites the two vectors drifting apart. Pairing them keeps one ordering. `ReadPeriodPays` then selects the three sent columns alongside `PayId`.

I will add three cases to `ChangedElsewhere`: MarkedSent, ContractDeleted and EmployeeDeleted. Right now each writer probably makes the comparison itself. I want one `ChangeSince(read, now)` that returns an optional change, empty when the two reads match, so the window can also check before it acts. `DropUnsaved` needs this in particular: it should tell the clerk about a change before asking whether to drop pays that are no longer as read. Precedence needs care. If the same ids are present but a mark differs, that is MarkedSent. If ids differ, the existing three cases still apply. A contract or employee that is gone has to win over all of those, because once the owner is gone nothing else about the pays matters.

The message currently depends on a `bool deleting`. That is not enough. A save keeps the typed data on the card, a save-as-shown sends the clerk back to the list, a delete did not happen, and a drop of unsaved department pays is a different action again. I will replace the bool with a `RefusedWrite` enum of Save, SaveAsShown, Delete and DropUnsaved, and `PaysChangedElsewhereText` will take it. The exception's own text keeps using the Save wording. Every caller of the old signature must be updated, and the window and tests still need a look for those.

I will also update the documentation on `SaveTeachersPay` to say it throws when the contract is gone. For `DeletePeriodPays`, I want a call with no pay to delete to touch nothing and return `read` unchanged, so it does not raise a spurious refusal. Separately, the window must take its read before it loads a stored pay, in `ShowStoredPay` and `ComputedPaySelected`. That way a mark set before the read shows up in what is displayed, and only later marks are told at save time.

The tests should simulate each new act from a second workstation. For a bank file that marks the total, the save must be refused with MarkedSent and the mark must stay in place. For the employee removed from the company and for the contract deleted, the write must be refused with the matching case and nothing stored. Each test should check which `RefusedWrite` wording the clerk saw, and that exactly one warning was shown. Cases with no change must not warn at all.